The activity repository keeps an in-memory map from process identity to its database row id, and that map only grows. On a machine that keeps running new programs, the daemon's memory climbs without limit. The cache should keep a bounded number of entries, with a sensible default and a way for tests to pick a small size. When an identity has fallen out of the cache and shows up again, it must reuse its existing row. It must not create a duplicate, and its events must still point to that one row.

Today ProcessIdentityIDCache holds a plain map, idsByKey_. ids() is const and only reads it, and store() inserts or overwrites entries with nothing ever removed. The cache is built inside the ActivityRepository constructor with no way to choose a size. So every distinct process path seen during the daemon's lifetime stays in memory. The cache is only a shortcut in front of process_identities, so losing an entry costs nothing but a lookup. The risk is the opposite one: a dropped key could lead to a second identity row. The insert path probably already handles a cache miss by looking up or upserting the row, but that still needs a look.

I'll swap the map for a least-recently-used container with a capacity. ids() counts as a use, so it stops being const. The container also counts how many entries it has evicted, and the cache exposes that through evictionCount() so tests can see that dropping really happens. ActivityRepository takes an identityCacheCapacity argument that defaults to ProcessIdentityIDCache::defaultCapacity, so existing callers don't change. Other long-lived caches in the daemon, such as the refined signer-type cache and the known identities in the observed-app batcher, grow the same way and are being bounded alongside this one.

The test builds a repository with capacity 2 and inserts events for four distinct paths. It expects size 2 and 2 evictions. It then re-inserts the first path and checks five things: there are still four identity rows, the row id for that path is unchanged, every event for that path references only that id, there are five events in all, and the eviction count is now 3 because the re-added key pushed another one out.